The test meant to prove that preferences saved in the tag text form are ignored is too weak: it could pass even if the loader read the text form. It should fail whenever a text-form file would be accepted, so the binary-only rule is actually guarded.

Today the test builds the text form by calling AddItem on a plain KeyList and taking GetData. The only check on those bytes is that they start with '<'. Nothing proves that a reader willing to accept text would find "SoundVolume", "GameMode" or "RunCount" in them. If the writer spells or encodes keys differently from how the loader asks for them, which is probably possible, the loader would find nothing either way. In that case "not read" passes for the wrong reason. The binary half already shows the file's location is right, so only the text half is in doubt.

I'll write the text bytes as a literal, with each key spelled exactly as the loader requests it. Then in a scoped block I'll feed those bytes to a KeyList with AddData and assert that GetItem("SoundVolume") returns "3". That pins down that the bytes are real, readable text. The existing assertions that the loader ignores them then carry weight. The binary comparison stays as it is.